Today every audio track of a file is extracted, and each output is numbered by its position in the list handed to the converter. Users want to pick which tracks of a row to extract. An output should keep the number the track has among all of the file's audio tracks, so that skipping track 2 still gives "… 1" and "… 3". Users can also choose to have a track's language tag in the file name, as in "<base> 3.en-us.mka". Untagged or undetermined tracks keep the plain name.

Right now the header offers buildConverterArguments and buildSinglePassArguments. Both take parallel lists of track IDs and codecs plus a forceMP3 flag. In the source, both go through a private tracksOf helper that names each output "<base> <k+1>.<ext>" from the loop index. That index is the only number a track has, and there is no language at all. Once a row can leave tracks out, the index no longer matches the track. A per-track language has nowhere to go either, short of adding more parallel lists and more bool parameters.

I want a single public builder that takes a list of track records. Each carries its ID, its codec, its own number and its language tag. Alongside goes one layout struct holding forceMP3, singlePass and nameLanguage. The job code's Style becomes an alias of that layout, so the job side can call buildTrackArguments directly, and Namer and collect construct it with three fields. The two existing functions stay as thin wrappers that number tracks by position, so their current callers and outputs are unchanged. ExtractionSource gains languages and track numbers, which may be left empty, and fromRow keeps only the chosen tracks.

languageNamePart lowercases the tag and keeps only a–z, 0–9 and '-'. It returns empty for "und" or when nothing is left, and then the name omits the extra dot. Tests should cover "en-US" giving "en-us", "a/b" giving "ab", empty and "und" giving empty, and "UND" also giving empty. They should check that skipped tracks keep their real numbers in both layouts, and that with nameLanguage off, tagged tracks keep the plain name.